Nudging a selected item with the arrow keys after an undo gets merged into the wrong step. Say I nudge a label, make some other change such as editing the page title, undo that change, and then nudge the label again. The new nudges are folded into the earlier nudge step. One undo then skips past where the second run began and goes straight back to the label's original position. A run of nudges made after an undo or redo should be its own step, undone separately.

Today `RecordStep` passes the caller's merge key straight into the `TPageStep` it pushes. Consecutive nudges carry the same key and coalesce into one step, as intended. The trouble comes after an undo. When the undone title step is discarded by the next push, the step underneath is the old nudge run with the same key. So the undo stack probably merges the new nudge into it, treating two separate runs as one. The key only captures "same kind of action", not "nothing else happened in between". Other steps already break a run because their key differs, but an undo or redo leaves no trace in the key.

I could make `TPageStep` refuse merges after some flag is set, or reset state in `RestorePage`. The simpler fix is to keep a counter, `m_Restores`, bumped in `RestorePage` on every undo and redo. I fold it into the key as a suffix whenever the key is non-empty. Two nudges then merge only if no restore came between them. An empty key stays empty, so steps that never merge are untouched, and redo ends a run just like undo. The test should nudge, record a title step, undo it, reselect and nudge again. It should check the history count stays at two. It should also check that undoing twice returns first to the position after the first run, then to the start.